Generating the XML sitemap for a large site menu costs far more memory and time than it should. Every menu entry is copied out before any filtering starts. Each candidate address is then built as its own string and kept in several collections. For menus with many thousands of links, this makes preview and generation slow and memory-heavy. I want sitemap generation to work through the menu with much less copying and a lower peak footprint. The output must stay exactly the same: same addresses in the same order, the same deduplication, the same count of over-long addresses, and the same messages.

Today `sitemapAddresses` calls `readMenuEntries`, which materialises every entry of the menu as a `MenuEntries` container before any filtering starts. For each entry that is neither empty nor fragment-only it builds a fresh `std::string`. If the link is a plain relative path, that string is the base folder plus the link with the fragment cut off. Otherwise it is the normalised text of the resolved address, and it is skipped when the scheme is not a web scheme or the origin differs. The code keeps an `unordered_set` of string views to spot repeats. Listed addresses go into `found.addresses`. Over-long ones are parked in a `deque` so their views stay valid and they are counted only once. `generateXmlSitemap` then hands that vector of owned strings to `urlsetTexts`. So the whole entry list, one allocation per address, the hash set and the result vector all live at once.

I will stream the menu instead. `visitMenuEntries` takes a visitor, plus a deque where it can keep any entry texts it had to change, so each entry is looked at once and never collected. Distinct addresses will be gathered by a small helper in its own header, `DistinctAddresses`, built with `xml_sitemap::kMaxAddressLength`. The visitor asks it for a buffer with `next()`, writes the address straight into it, and commits it with `take()`. The helper then decides whether the address is a repeat, over-long or listed, and exposes `listed()` as string views and `tooLong()` as a count. I keep this logic in a helper rather than inline because the generator and the public `sitemapAddresses` both need the same rules. It also means the storage layout can change without touching the generator.

The generator works on the views from `listed()` directly, so `urlsetTexts` needs a form that accepts string views. I will call it `urlsetTextsOf`, and I still need to check how `urlsetTexts` is defined and who else calls it. `sitemapAddresses` stays public with the same `SitemapAddresses` result. It becomes a thin conversion that copies the views into owned strings, so existing callers and tests keep working. The anonymous-namespace `siteAddresses` holds the shared logic.

Some cases need care. `next()` is called before the origin check in the resolved branch, and that branch returns without calling `take()`. The helper must therefore treat an untaken buffer as discarded and hand it back empty on the following `next()`. Otherwise a rejected link's partial text could join the next address. The folder-plus-link concatenation loses its explicit `reserve`, which is fine if the buffer is reused. Fragment-only and empty links are still skipped up front.

The old behaviour on repeats must hold. The duplicate check comes before the length check, and over-long texts are remembered too, so an over-long address that appears twice counts once. First-seen order of listed addresses must also be preserved. The views from `listed()` must stay valid for as long as `found` lives, which is why the generator keeps `found` alive while it uses `addresses`.

Tests should pin down several things through `sitemapAddresses`. Duplicates, including ones reached by different spellings that normalise the same, appear once and in first-seen order. Links to other origins and non-web schemes are dropped. A rejected link does not contaminate the address after it. Fragments are stripped. Repeated over-long addresses count once toward `tooLong`. A generator test should confirm that the files and the "left out of the sitemap" message are unchanged, and that a menu with no same-site links still gets the "nothing to list" refusal.